Where sealed API keys live is decided by process-wide state. Tests and fuzzers must set an environment variable to keep their keys off the user's real key file, and two bridges in one process cannot hold separate keys. The installer also calls the operating system directly, so its install and uninstall steps cannot be tested without touching the machine. Each service set should own its key location, and the installer should take its system facilities from the caller.

Today `main` builds `runtime::Services` from the app folder alone. Secrets go through the free functions `protectSecret` and `unprotectSecret`, and the key file is probably found through `XDG_CONFIG_HOME`. That is why the config tests and the fuzz scratch setup call `setenv`. The installer reaches `messageBox`, `startProcess`, `runningProcesses`, `endProcess` and `shellExecute` as free functions. Keeping the env var or adding global hooks would still mix keys across instances, and the two-bridges test needs each bridge to keep its own settings. So the secret folder becomes part of the setup and secret sealing moves onto a per-instance store. Shell facilities move behind an interface with a native implementation.

In `main` I pass the platform's default secret folder into the setup. On Windows this is an empty string, since DPAPI needs no folder. I create the native system object once, own it in a `unique_ptr` that outlives `dispatch`, and hand it by reference to `install` and `uninstall`. `patchIni` and the bridge mode stay as they are. Tests should check that a `Services` with a different secret folder cannot read a stored key. They should also drive install and uninstall against a fake system.